Today the replay input file is opened with a plain fopen in text mode. If that path names a FIFO or a device, the program can block waiting on it or read from something that is not a file. Replay input should be read only from a regular file. Anything else should count as "no file", so that replay mode turns off and the missing-file message is logged, as the other data and settings readers now do.

OpenInputAt closes any earlier replayFile, resolves the path through HostPath, and then calls std::fopen(host, "r"). If the result is null, it clears Options.ReplayMode and logs kNoFile. A plain fopen on a FIFO waits for a writer, and on a device it opens whatever is there. Settings, master data and block files are all moving to KitOpenRegularFile. The replay reader is another place where a user-supplied path gets opened, so it should get the same treatment. I'll include kit/kit_file.h and swap the fopen call for KitOpenRegularFile. That keeps the existing null check and fallback exactly as they are. I don't want a separate stat before fopen here: the shared helper opens non-blocking, checks with fstat on the descriptor it already holds, and closes it if the file isn't regular.

One difference is that the helper opens with "rb", where the old call used "r". On POSIX the two behave the same, so line reading should not change. It is still worth a look at how the replay reader treats line endings. For a test, I'd point the replay path at a FIFO and check that OpenInputAt returns promptly, ReplayMode is 0 and kNoFile is logged. I'd also check that a directory is rejected and that a regular file still opens and replays.